Dragging a word's edge in the waveform strip can shrink that word, or the next word it pushes along, down to nothing. The drag should stop one packet, the shortest word allowed, short of each limit, so no word ever reaches zero length.

Today the drag of a word's right edge is bounded by the word's own start on one side and the next word's end on the other. In the test, two seconds past the edge puts words[1]->end and words[2]->start at 154350, which is exactly the neighbour's end. Two seconds back puts the end at 88200, which is the word's own start. Either way one word ends up empty. I want both bounds pulled in by one packet of 147 samples, the shortest word length. The forward limit becomes the next word's end less a packet, and the backward limit becomes the word's own start plus a packet. A single margin used for both bounds keeps the rule symmetric. It is better than rejecting the drag outright, because the user still reaches the closest legal position.

The pushed-along neighbour start has to follow the clamped end, not the raw pointer. When the drag turns round, that start should return to its own 132300. The time labels should stay unchanged. The test should pin down all of these values: the forward clamp at 154350 minus 147, the backward clamp at 88200 plus 147, and the restored neighbour start. The left-edge drag probably needs the same margin too, which still needs a look.